The scenery art tests need to cover the new world content. A new tile sheet holds edge pieces for mountain ranges, hill country and bamboo groves. Each piece is named for the side it opens toward, and each should show meadow along that side only. If a piece is drawn the wrong way round, a band of meadow shows up in the middle of a range, and nothing catches it today. Eight new walking sprite blocks have also been added in the row starting at cell 1611. They need the same check the other walkers get: a back view, and two steps in every facing.

Right now the SceneryArt tests check that every named tile is a picture and not a flat fill. They also check that a hand-listed set of walking blocks has backs and two steps in every facing. That list covers the rows starting at 1111, 1211, 1311, 1411, 1511, 1711, 1811 and 1911, and it skips 1611. It skipped 1611 because that row was empty. The loaders now cut eight blocks into the y 384 row, at 1611 + 10·j. So I add a loop for those eight to the walker list. Otherwise the new characters are never checked for facings.

The edge tiles need a check that actually looks at which way each one faces. Checking "not a flat fill" would pass a tile that is mirrored or rotated. Every edge name has a matching interior tile: mountain_edge_ with mountain_range, hills_edge_ with hills_range, bamboo_edge_ with bamboo. So I compare each edge piece against its interior pixel by pixel in a 2-pixel strip along one side. I look the codes up by name through tile_codes() and add 5000 to get the cell index. That matches how the other tile tests address cell_image, and how the added sheet is cut into 5769 onward.

The strip helper takes a side index d: 0 is n, 1 is s, 2 is w, 3 is e. That order lets d ^ 1 give the opposite side. Each strip is 16 × 2 = 32 pixels. On the named side, meadow should replace upland or grove floor in at least 12 of those pixels. On the opposite side, at most 4 pixels may differ, which leaves room for small shading or an odd stray pixel without letting a whole band through.

These bounds are loose on purpose. Edges that are drawn ragged or dithered still pass, but a piece that opens the wrong way fails on both checks at once. I put a SCOPED_TRACE with the tile name on each check so a failure names the exact piece and side. I also attach messages that say which way it went wrong: "no meadow on the open side", or "meadow on the side that faces the mass".